The minimum age model can only be fitted to fission-track counts. Users who already have grain ages with errors, such as from other dating methods, cannot get a minimum age from them. The same model should accept per-grain log ages with standard errors and report the minimum age directly in Ma.

Today fitMinimumAgeModel takes TrackCounts and builds z = ln((ns+0.5)/(ni+0.5)) with variance 1/(ns+0.5) + 1/(ni+0.5). After that, the search, Hessian and refusal logic only look at z and the variances. So I can split the body into an internal fitter that works on log estimates. Then I add an overload that takes z and se, squares se into variances, and calls that fitter. Putting an adaptor in front of the counts path would not work, because the counts have to be turned into log estimates first anyway. The refusal message names "grains with tracks", which is wrong for log ages. I'll pass the noun in and use plain "grains" for the new path.

Turning the fit into ages needs no age equation here. e^γ is the age, its error is e^γ·SE(γ) by the delta method, and e^μ is reported for four parameters. I'll probably reuse a log-age peak helper, which still needs a look in log_ages.h. Tests should show that feeding the counts' own z and s reproduces the counts fit. They should also show that simulated log ages recover a known youngest age, and that the refusal text with too few grains is right.